The test helper that compares a table against a reference spreadsheet picks its expected columns only from the header and the eight rows below it. A column whose values first show up further down is left out, so the comparison is wrong for sparse sheets. Expected columns should come from every row from the header on.

CompareTable first finds the header, which is the first row in theirs.Cells that holds a value. It then works out the first and last column that carry a non-blank cell, according to IsBlankXlrd. Right now that column scan skips any row past header + sheet::kTypeGuessRows. So a column that is empty near the top but filled lower down never makes it into the expected range. The table we open probably keeps such columns, so the helper is checking against a column set that is too narrow. The fix is to drop the upper row bound and keep only the at.first < header check and the blank check. I'll update the comment to say columns come from any row from the header on.

Rows above the header stay out of the scan, and blank cells still count for nothing. Whether the loader itself already finds columns beyond the guess window is something I still need to check in the sheet code. If it doesn't, it has to change as well, or this comparison will now start failing. A good test is a sheet whose header is followed by more than kTypeGuessRows rows, with one column that gets its first value only after that window. It should show that the column is part of the table and that its values match.